The test helpers have two separate ways to run code in a child process: a console runner that only says whether the body "finished", and a process class that other tests and the start-up benchmark drive by hand. I want one runner whose result carries the child's real exit code, with -1 when a signal killed it, so tests can assert on exit status directly. The terminal tests should also check the exit-through-std::exit path as a case of its own. The aim is for a wrong status or a missed restore to show up plainly in a failure.

Today the terminal tests call RunConsole and get a ConsoleRun, then check `run.finished`. In the pty table, `finished` is expected whenever the case's signal is 0. The first case does a full round of activate, restore, restore again and WriteMode, then ends with std::exit(0) so that the atexit path gets used. That mixes two things in one case: the explicit restore sequence and leaving through exit. And since `finished` is a bool, the test never sees the code the child actually exited with.

I am moving these tests to the shared RunChild runner, whose ChildRun reports `exitCode`. The piped-input test now asserts that `exitCode` is 0 instead of asserting `finished`. In the table, the expectation becomes 0 for cases that end cleanly and -1 for the SIGABRT cases, alongside the existing `signal` check. I drop the std::exit(0) from the first case, so that body simply returns. It should still expect "[122][13]LGL" and exit code 0, which probably relies on the runner exiting cleanly after the body. The exit path gets its own case: the body calls std::exit with TerminalGetKey() minus 'q', and the typed input is "q". The code is 0 only if the key came through the pty unchanged, so the one exit status checks both the read and the exit. The shared `gameMode && restored` check then confirms that the terminal settings came back at exit.

The other callers of the old process class need to change too. The game-flow test moves to RunChild with an open pipe and calls std::exit with the paused state instead of returning it. The benchmark gets its own fork and exec, so it no longer depends on the test support. I also include unistd.h directly here, probably so the file does not depend on that header arriving through the support code. What the tests must pin down: clean ends give exit code 0, signalled ends give -1 together with the signal, and the terminal is restored on every path, including std::exit.